The table-driven test cases for replace_all, the extension helpers and crunch_path in the files_str tests have trailing comments padded out to hand-picked columns, and the padding is inconsistent from table to table. This layout does not match what the project's formatter produces, so running the formatter rewrites these lines and clutters unrelated work with whitespace noise. The trailing comments should be spaced the way the formatter wants, so a formatting pass leaves the file untouched. Nothing about what the tests check should change.

Right now three case tables use manual alignment for their trailing comments. In replace_all, the commented entries line their comments up eight columns past the longest entry's closing brace, so the last one needs 8 spaces. The comment on "a.d/file" in the extension table has three spaces before it. The crunch_path comments are pushed to a shared column by runs of spaces of different lengths. My guess is that the formatter is set to align consecutive trailing comments only inside a tight block, or to use a fixed two-space gap, so this hand spacing disagrees with it. It reflows these lines each time it runs.

I want the formatter's output here and not a cleanup of my own. In replace_all the three commented entries sit next to each other, so they still line up in a column, just a narrower one set by the longest entry, "xyx". In crunch_path the uncommented entries in between break most runs, and the last two commented entries are the same length, so every comment there gets exactly two spaces after the comma. For a.d/file it comes down to two spaces. I could realign every table by hand to one house column, but the next formatter pass would undo it. Matching the tool is the only layout that holds.

This is whitespace only. The literals in the case structs, the expected values such as "ba", "xxyxx", "../c" and "/../a", and the loops that drive them all stay the same, so test behaviour cannot shift. No new test is needed. The check is that the formatter now treats these regions as a no-op, and that the suite still builds and passes with the same case count. Other tests in the file might have the same drift, and that needs a look.